Hit-testing a path is slower than it needs to be when the path has just changed or is tested only a few times. The first query after any edit flattens every curve into polygons before it can answer. Until the index pays off, the next queries walk every edge. I want the first query after a change to answer without building the flattened polygons, and the repeated queries before the index exists to be clearly cheaper. The answers must stay exactly those of the even-odd polygon test on the flattened path, in both fill modes, including inside update batches.

Today every hit test first needs the flattened polygons, built by FlattenPath through the WalkPolygons sinks. Plain walks then cross every edge until they have cost about kWalksBeforeIndex (8) walks over all edges, and only then is the grid built. An interactive caller that edits a path and tests it once or twice pays for a full flatten each time. A caller that tests a few dozen times pays for full walks that a cheaper structure would avoid.

My plan has three stages. The first query after a change walks the path's own segments through a sink, making chords on the fly and dropping them. A curve whose control points all lie above, below or right of the point is never cut up, because its chords stay inside the hull of those points. The comment I am writing also covers curves wholly left of the point: their chords cross the ray as often as the single chord from the curve's start to its end. The next queries list the edges by horizontal band and walk only the query's band. After kBandQueriesBeforeGrid (64) band queries the grid is built. I am keeping the grid rather than dropping it, because a heavily queried path still needs it. Building it earlier would waste work for light use. Above kMaxBandEdges edges the bands' memory outweighs the gain, so those paths fall back to plain walks and the old walk-count trigger, now kWalksBeforeGrid. I am also lowering kQueriesBeforeFine from 128 to 64.

The segment walk must reproduce the flattened rings exactly. That means the same subpath rules: a line or curve opening the path starts at (0, 0), one after a close starts where that subpath began, an incomplete trailing curve draws nothing, and a stray close adds nothing. It also means the same chord counts per curve. Those counts come from a budget over the whole path, so huge curves get thinned. WalkPolygons therefore moves into a shared private header, PathWalk_p.h, and the sinks take the curve's index N and look up Steps[N] themselves. That way the cold walk and FlattenPath share one traversal. Non-finite control points need care: the walk has to notice them and treat the curve as the flattening would, instead of trusting a hull check made of NaN and infinity.

The state needs a counter of cold queries. It is reset in PathChange. It is also reset in DoChanged during a batch, where the caches stay but must not be used. A query inside a batch after a MoveTo has to walk the segments again.

The existing agreement test gets a copy reassigned and queried once every 48 probes. After that first query it answers through the bands and never reaches the 64-query grid threshold. The copy alternates fill modes and compares PointInPath and PointInFill with the polygon test and with a warm non-zero path.

A new test builds fresh copies for every probe, so each answer comes from the first, unflattened query. It uses hostile shapes: arcs with a hole, open curves after a close, huge thinned curves, curves near 1e-30, magnitudes from 0.001 to 1e10, and non-finite control points. The probes are the points themselves, their nextafter neighbours, scaled points, flattened vertices and random points over the bounds. The non-zero answer is checked against a warm path, since the per-ring polygon test only gives even-odd. Every eighth probe also re-queries the path after flattening, and again inside a batch after a trailing MoveTo, which should fill nothing. The memory report raises its query loop from 16 to 80 so that it covers the bands and then the grid.